When an unhandled error comes from inside a modal dialog, the error box is always titled with the program's name. That hides which window the error belongs to. The box should carry the title of the modal window it comes from, and fall back to the program title otherwise.

Today ShowException makes sure the message ends in a full stop, accepting a Chinese "。" as well as '.'. It then calls MessageBox with the application's Title every time. So an error thrown from a click inside a modal dialog such as "数据维护" shows up under the program's name, even though the box is really answering for that dialog. I want to ask Screen for the active form and use its caption when the form is modal and the caption is not empty. In every other case, and when Screen is null, I keep Title. I limit this to modal forms because a non-modal active form does not own the interaction the same way. The empty-caption check avoids a box with no title.

The test should open a captioned dialog with ShowModal and throw an EConvertError from a probe's OnClick. While the box is up, it should record the active form's caption and expect "数据维护", then dismiss the box with Return. Closing the dialog afterwards should still return mrCancel, which shows the modal loop carries on.